Today a batch of pictures cannot be stopped partway. When the GUI's Cancel is pressed during a picture batch, the whole batch still runs to the end and every page gets written. What is wanted is for the progress callback to be able to stop a run by throwing. Pages not yet begun should be skipped and nothing should be written. Folders the run made should be removed, and the caller should receive the exception as thrown. That makes a cancel of a large scan batch prompt and clean.

Right now the progress callback is called from the worker threads under `progressMutex`, after each page's job inside `forEach`. If it throws, the exception escapes on a worker thread with nothing to catch it. That is probably fatal, and in any case it does not reach the caller in any controlled way. So the GUI job has no way to stop a batch of pictures, which is why its comment says a batch under way is finished.

My plan is to catch whatever the progress throws inside the locked section and keep it as an `exception_ptr`, then set an atomic stop flag. Workers check the flag at the top of each job and return early, so pages not yet begun are left. A page already being stamped finishes, but its progress call is suppressed, so the count of calls stops exactly at the throw. After `stampPages` returns, the run clears `m_waiting` and `m_collected`, calls `removeMadeFolders`, and rethrows on the calling thread. The flag is written under the mutex, but it is read without the lock at the top of each job, so it needs to be atomic.

The `Progress` comment should state this contract. It should also note that pages a picture batch with `--keep-going` has already put in place are not taken back. The GUI job can then pass its ordinary progress callback, which presumably throws on cancel.

Tests should check that the progress is called exactly three times when it throws at three. They should also check the output: no output when writing into a new folder, and an empty folder when writing into one already there. Add a GUI test that cancelling a batch leaves the output folder empty and reports no error.